If the program stops partway through starting a new estimate, or partway through discarding one that was never saved (a crash, a power cut), it leaves things behind. The next launch deletes the register row that has no path, but any estimate file, journal or folder made for that name stays on disk as an orphan. That orphan can then get in the way of reusing the name. At launch the program should finish such interrupted work, clearing both the stale row and the files it left, and it must never touch a folder that a saved estimate still uses.

Today a reserved register row carries only an id until Start finishes. So a crash between the moment Start makes the folder and file and the moment completeRow runs leaves a row that says nothing about which name it belongs to. At launch, removeStaleReservations deletes every row whose estpath is null or empty, and the files for that name are forgotten. discard has a similar gap. It calls dropReservation first and only then closes the connection and removes the folder, so a stop in between leaves a folder with no row at all.

To fix this, the name has to reach the register before anything is made on disk. In create I will write estname onto the reservation through reserveName, and fail the Start if that update does not change exactly one row. The undo lambda releases the name again. For discard I turn the row back into a reservation first with reopenReservation, setting estpath to null. If that write fails I return and keep everything as it is. After that I close the pool connection and remove the folder. At launch, a new removeUnfinishedStarts reads the reserved names and deletes the estimate file, its journal and the folder. The folder is only deleted with rmdir, so it goes only when empty, and the whole step runs only when isEstimateFolder accepts the name. Then it deletes the stale rows. For that, removeEstimateFolder's checks are split out into isEstimateFolder. UiProgram calls the new routine in place of the bare row cleanup.

There is one edge case. A reserved name could match the folder of a completed estimate, so folderInUse compares the first segment of every stored path. If the register cannot be read, the routine returns silently and leaves the rows in place. Tests should cover these cases: a reservation with a name plus files is cleared at launch, a folder a saved estimate uses survives, a folder holding other files keeps them, and a failed reopen leaves both the row and the files.